The music the asset builder renders is not the same on every machine. Built on an aarch64 host, the synthesized tracks differ from those built on x86-64, and that means the archive and anything derived from the audio (beat bands, band reports) depend on where the build ran. The music should come out identical on x86-64 and aarch64. On a platform where the builder cannot guarantee the same result, the build should fail loudly rather than quietly produce different music.

The voices in this file saturate their output through std::tanh on floats: the click-and-sine voice, the two-saw filtered voice and the boom-and-burst voice. The filter's coefficient elsewhere uses std::tan on floats. Rendering runs inside ScopedFlushDenormals, which sets FTZ and DAZ in MXCSR when __SSE__ is defined. On any other target the class has no constructor body at all, so denormals are handled however the hardware defaults. That leaves two sources of divergence on aarch64. The first is glibc's float tanhf and tanf, which round the last place differently there than on x86-64. The second is denormal handling, which stays on IEEE gradual underflow while x86 flushes to zero. Either one is enough to change every sample downstream.

For the math I route the float calls through shared helpers in the dsp header, dsp::Tanh and dsp::Tan. They widen to double, call glibc's double functions and narrow back, since the double versions agree across both architectures. I could write my own tanh approximation, but that would change the sound on x86 too. Widening keeps the x86 output where it is, or at worst shifts it by a last-place rounding. Every tanh call site in this file switches to the helper, and the filter's Set switches to Tan.

For denormals I add an __aarch64__ branch. It reads FPCR with mrs, sets bit 24 (FZ) and writes the value back with msr, then restores the saved value in the destructor. FZ on aarch64 flushes both denormal inputs and denormal results for single and double precision, which matches FTZ plus DAZ. saved_ becomes uint64_t because FPCR is read as a 64-bit register, and that needs <cstdint>. I put an #error in the final #else so that a new architecture cannot silently build different music. This does mean any other target now fails to compile until someone decides how it should flush.

A test should render a fixed set of note events for each voice kind, including long decaying tails and very quiet material where denormals appear. It should compare a hash of the output buffer against a stored value, with the same expected hash on x86-64 and aarch64. A smaller check should confirm that FPCR, or MXCSR, is restored once the scope ends.